The book browser's remembered place is unreliable. If I move the browser and then quit without closing it, the new place is lost. A place stored for a monitor that is no longer attached opens the browser, and the main window, off every screen. On Wayland, where windows cannot learn where they are, the program stores positions that are wrong. The browser also cannot be used from the keyboard: the sort titles cannot be reached with Tab, and the grid traps Tab. A screen reader announces the window and its columns poorly. All of this should work.

Today FormActivate reads LV_X and LV_Y and hands them straight to DesktopWindow::MoveFrameTo. Nothing checks that the point lies on any screen. FormClose writes x() and y(), and nothing writes at the end of the run, which the current test pins down: after move(5, 6) and Stop, LV_X is still "100". So a place the user moved to is only kept if they close the browser first. The write also happens unconditionally, even on a platform that cannot report a window's position, where x() and y() carry no real information.

I want a small per-window object that remembers the corner last stored and whether the window has moved since. At the end of the run, which I hook into a new destructor calling RunEnd, the window writes only if it moved after the last write. That keeps the "moved and closed" case honest. Once the close has written 40/50, a later overwrite of LV_X to 1 has to survive Stop, because nothing moved again. A move while the browser is hidden still counts. I considered writing unconditionally at the end of the run, but that would stomp on values written since the close, including ones set by other code paths such as Restore Windows.

For screens, DesktopWindow gains PlaceFrameOnScreen. It clamps the frame to the union of available areas with the least movement, so a main window stored at x 5000, y 40 only slides across and keeps y 40. The important part is that the clamped corner is not what gets stored. If the user never moves the window, LV_X/LV_Y and MF_X/MF_Y stay -3000/-200 and 5000/40. That holds even when the mouse-over-margin path, which writes the browser's place, runs, so that path has to go through the same stored-position logic as FormClose. CentreOnScreen should use the same clamping. The main form's MF_X/MF_Y handling needs the same treatment, and I still need to look at how it is written now.

For Wayland, PositionsKnown() checks whether the platform name starts with "wayland", and OverridePositionsKnown lets a test force the answer. When positions are unknown, ToStore returns nothing and no move, close, margin or toggle writes a position. Restore Windows is the exception: it is an explicit reset to the defaults 100/100/300/300 and must still reach disk. Later moves in that run must not overwrite those defaults.

Keyboard: the three sort labels get StrongFocus. They go in the tab order Author, Bookname, Publisher, then the grid, with tab-key navigation turned off on the grid so Tab wraps back to Author. Space, Return and Enter on a title sort exactly like a click and write SortMethod. Other keys, including Ctrl+Space, must not sort. For the screen reader, the browser attaches a window accessible so its role is Window and its name is "Book browser". The grid's column descriptions should read "On loan", "Book author", "Book title", "Publisher", and a loaned row's first cell should be named "On loan" rather than a glyph. That may need changes in the grid's accessibility, which I still need to check.

Tests should pin down all of this. The end-of-run cases are: not moved, moved, moved while hidden, and moved then closed with no second write. Another test covers off-screen stored places: they are shown inside the available area, yet the stored values are left unchanged. Another covers unknown positions, where nothing is stored but Restore Windows still writes the defaults. Further tests check the tab chain and the sorting keys, and the accessible names and column descriptions.